The tracking jog wheel's behaviour under dragging and keyboard paging needs to be reliable. Dragging it to the right should send one forward step for every mouse movement. PageUp on the focused wheel should move its value down by a full page but send only a single backward command, not one command per internal step.

The current test for the tracking wheel only clicks it at (20, 12) and checks that the first request is "Command=40144", the backward command. Nothing checks what a drag sends or what a page key sends. I want both behaviours pinned down, and the wheel code may need adjusting so they hold. For dragging, I press at x=87 and move right in 5-pixel increments up to 112. That is five moves, and I expect exactly five "Command=40148" requests, one forward step per movement. The command has to go out on each move, not be batched and not wait for release.

The wheel has a gliding model, so momentum after a release could emit extra commands and pollute the counts. I wait for isGliding() to be false before each scenario, clear the server's received list, and wait again after the drag's release. For PageUp I focus the wheel, record value(), and expect the value to drop by exactly 5. That probably means ten steps of 0.5, but I need to check this against the model. The server should receive exactly one "Command=40144", not ten. The existing check that no errors were reported stays at the end.